Every window today answers commands in its own way. The view has an OnCmdMsg switch, and the layout window has OnCmdMsg plus separate state queries, some of them static. I want one way to ask any window whether a command is enabled and to run it by id. Tests and menus should see the same answers, and a window that has gone away should stop claiming commands.

Right now CQuillaneView::OnCmdMsg is a switch. The three print ids (ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW) call m_doc.OnPrintLayout(), and everything else builds a temporary CPageSettings with m_doc, m_pLayoutWnd and window() and forwards to its OnCmdMsg. The page layout window has its own OnCmdMsg, GetToolCommandState with out-parameters, and static GetCommandState and CPictureDialogs::IsEnabled that take a window pointer. A nullptr pointer there means "no window". That gives several entry points with different shapes. I'll give the view a command set, m_commands. In the constructor I register the page settings commands through CPageSettings::AddCommands and then add the print ids, each calling OnPrintLayout. The destructor calls m_commands.Leave() before anything else is torn down, so a registry that joined the set loses these owners.

The tests switch to Commands().Run(id) and Commands().State(id). In the view test, both print ids must each fire printRequested once, for a count of 2, and an unknown id like 12345 must make Run return false. The layout tests replace the nullptr checks with a joined CCommandRegistry. It must report kInsertPage while the view exists and nothing for kAlignLeft once the view is reset. The window's own set should report no kUndo, because undo belongs to the document.